Videos whose frame rate varies (a local MP4 or QuickTime file that mixes, say, 30 and 20 pictures a second) are numbered today as if the rate were constant. A picture's number is worked out from its timestamp divided by one frame duration. That can skip numbers or repeat them, so seeking to an exact frame lands on the wrong picture. Playback and sound are also paced by those rounded times instead of each picture's real time. Such files should count their pictures one after another, play at their true times, and have an exact length.

Right now `Number` rounds each picture's timestamp to the nearest multiple of `frameSeconds_` through `FrameNumberAt`. `SeekExact` does the reverse and takes `target * frameSeconds_` as the time to seek to. `Open` finds the length by calling `MeasureTail` whenever `duration_` is positive: it decodes the last seconds of the file and rewinds. With a constant rate this all works. Where the rate varies, the stamps sit unevenly against `frameSeconds_`, so rounding collapses close pictures and leaves gaps between spread-out ones. Frame numbers then stop matching picture order, and a seek by frame number aims at the wrong time.

MP4 and QuickTime keep a sample table that lists every picture. That gives the count immediately, and I can take the length as the count times `frameSeconds_` and skip `MeasureTail` completely. The same table holds the display times, but reading them all means scanning the packets. I don't want `Open` to block on that scan, because it runs on the owner's thread. So where `RateVaries` says the rate varies, I start a `PictureIndexScan` in the background. The streaming thread waits for it only when it numbers a picture or seeks to an exact frame. I limit this to seekable local files with a known duration, since a second reader on a URL would cost too much.

I'd rather keep frame times in `frameSeconds_` steps, frame × FrameSeconds, than change what `seconds` means. Seconds-to-frame conversions elsewhere keep working that way. Each frame also gets a separate `playSeconds`, the picture's own time measured from frame 0, and the graph's `DueTime` and the sound start should pace by that field. Stamping each frame with its true time alone would have broken every caller that converts between frames and seconds. Exporters that want real timecodes can ask for the whole list through `PictureSeconds`, which works from any thread because it only reads an index the scan has already finished. I work it out in exact ticks with num/den, so 4.5 s comes out as 4.5.

There are edge cases. `Open` decodes the first frame itself, and `Number` must not wait during that, so an `opening_` flag is set and then cleared by a scope guard. Frame 0 falls back to the old path, numbered by the previous number plus one. If the scan fails, `indexFailed_` sends numbering back to the time-based rounding. A stamp beyond the index count keeps `playSeconds` equal to `seconds`. In `SeekExact` I clamp the target to the range of the index and subtract `std::min(streamStartSeconds_, originSeconds_)` from the target's listed time.

Some other code has to change as well. The graph's decode-ahead in `Convert` must not run while `IndexPending` is true, because otherwise the first displayed frame would sit waiting on the scan. Player and graph need to pass `PictureSeconds` through. The shot-list CSV and EDL export should take the picture times, so timecodes show real times at the edit rate. `PictureIndex` itself probably needs its own look for `FrameAt` on stamps that fall between listed times.

Tests should fix the export case: a clip that runs at 30 then 20 pictures a second, at 25 edit frames, should give timecodes at 3 s and 6 s. On the decoder side I'd also want a variable-rate MP4 to number its pictures one after another with no gaps or repeats. A seek to frame N should return the N-th picture. The length should equal the listed count times `frameSeconds_`.